When the server stops reading, the client's background message writer keeps accepting posted messages with no limit, so memory grows without bound and a sender that posts large point-buffer updates never slows down. The queue should be capped in bytes. A sender should wait for room only up to the write time limit. The stall should then be reported once as the usual fatal timeout, not hang or pile up.

Today `MessageWriterThread::post` just appends to the queue, and the thread drains it through `MessageWriter`. If the peer's socket fills up, each write eventually times out. Meanwhile the producer keeps appending, so the backlog is limited only by how fast the caller can build messages. I want the thread to take a byte bound and expose `queuedBytes()` so the bound can be checked. With a full queue, `post` waits for the writer to free room, but never longer than the write limit it is given (200 ms in the test). Waiting forever would freeze the caller behind a dead server. Dropping silently would hide the failure. A single message bigger than the bound still has to be accepted when the queue is empty, or one large message would deadlock. So the ceiling is the bound plus one message, not the bound alone.

Once the writer has failed, later posts must return quickly rather than each waiting out the limit again, and the error must be raised only once. The test pins this down with a peer that never reads and a 300 ms client write timeout. It posts 100 messages of about 100 KB into a 64 KB bound, then checks three things. The whole run, including thread shutdown, finishes within 3 seconds. The largest observed queue stays within the bound plus 100 KB. The only error text is the single fatal write timeout.